The print test's fixture helper opens its own SQLite connection, runs its insert statements and tears the connection down by hand. Other tests need to seed the server's database the same way, and copying this connection handling into each of them invites leaks and mismatched error reporting. The insert-and-report step should be shared test support that this fixture uses.

Right now addStatements opens a QSQLITE connection named "fixture", then builds its list of statements (a post, a customer, and 40 subuld lines for 2004-08-02), runs each statement through one QSqlQuery, and stops at the first failure with the query's error text. Afterwards it closes the database, clears the handle and removes the connection, so nothing is left registered once it returns. That teardown order matters: removing the named connection while a QSqlDatabase or QSqlQuery still refers to it makes Qt warn. A test-support helper is the natural home for this, since the support library is already shared.

I'll move the open, exec and teardown into runSql(sqlitePath, statements, error) in the support code and declare it in the header. It keeps the database and query inside a scope so they are destroyed before removeDatabase. An open failure now comes back as the database's error text and no statements run. addStatements then keeps only its statement list and returns what runSql returns. Tests should still find the 40-line statement and the worked example present after seeding.